Robust (Huber) data misfit should be the default for line and station inversions, since one wild gate can otherwise drag the model. Today the batch invert command only gets it with --robust. Users also need a `--least-squares` switch to ask for the old fit explicitly.

In runInvert, settings.robust is overwritten with whether --robust was given. That throws away whatever the settings already held: the struct default, which is becoming true, and probably a project's parameters.ini value. So I set the flag only when a switch asks for it. --robust forces true and --least-squares forces false. Without either, the setting stays as loaded. If both are given, --least-squares is checked second and wins. That is a simple, predictable rule, and I prefer it to adding a new conflict error.

The export and render commands reject inversion-only options. The new switch must join that foreign list next to "robust", or it would pass silently there. The process command's lineSettings check also needs it, and the option has to be registered in addOptions. fromJson now falls back to false, so older stored models still read as least-squares. Tests should check four cases: the default is robust, each switch sets its value, and export rejects --least-squares.